The drive chooser only lets me pick one drive and go on to the main window. I want to open the erase station, which erases many drives at once, straight from the chooser. Closing the chooser that way must not end the program the way closing it with no choice does.

Today the chooser dialog has one action button, btContinue. It sits after Label2 in the bottom layout and calls btContinueClick with the selected row. ChooserClosed ends the program whenever DeviceChosen is false, so any other way out of the chooser counts as quitting. To route to the station I need a second outcome. A separate StationChosen flag, set by a btStationClick handler that then closes the chooser, seems cleaner than overloading the selected row. ChooserClosed has to check both flags, and ResetDriveChoose has to clear both. The desktop start code probably has to look at StationChosen and call the window factory's RunStation instead of opening a device.

In this form I add btStation with the station caption and width constants. I place it just before btContinue with a small gap, and its click forwards to btStationClick(*this). The button needs no row selected, so I leave it enabled from the start. A test should pin down that pressing the station button runs the chooser, then the station, does not request program end, and leaves DeviceHandle invalid.